Hex formatting is written out separately in several platform files. IntToHex sits in the run/temp-file code, and the trash-info path encoder and the lock-file name encoder each carry their own percent-encoding loop with its own hex table. Move this into one shared place so the copies cannot drift apart, with output left exactly the same.

Today this file defines IntToHex. It builds upper-case hex by prepending nibbles from a "0123456789ABCDEF" table, then left-pads with '0' up to `digits`. RunTempFileName uses it for the 8-digit window id. Two other files each hand-roll percent-encoding. The trash path encoder keeps alphanumerics plus "/-_.~". The lock-file name encoder keeps alphanumerics plus "-_". Everything else becomes %XX in upper case. I want one hex_text header that owns IntToHex and a PercentEncode taking the extra safe characters as a parameter. That parameter captures the one real difference between the two encoders better than two near-identical functions would.

Here I drop the local IntToHex and its declaration from this file's header, and include the shared header. Any other callers that relied on the old declaration probably need that include too, which still needs a check. Tests should pin down the existing behaviour. IntToHex(0, 8) gives "00000000". A value already wider than `digits` is never truncated. Hex digits are upper case. For PercentEncode, bytes at or above 0x80 are encoded through unsigned char, and each caller's safe-set stays exactly as before.